Reader connections opened with connectReader take SQLite's per-connection lock on every call. Each is only ever used from one thread, and a single row of the list makes about twenty calls, so this locking is pure overhead. Reader connections should skip it, while ordinary connections keep their current behaviour.

Today connectReader calls connect(true, busyTimeoutMs). That opens the database with only SQLite::OPEN_READONLY, so SQLite keeps its default threading mode and serializes each call on the connection's mutex. A reader and its record sets live on one thread at a time, so that mutex never guards anything. Since a list row costs about twenty SQLite calls, the lock adds up. The fix is to open readers with OPEN_READONLY | OPEN_NOMUTEX. Adding a bool to connect's public signature would spread the flag to every caller. Instead I route connect through a private connectWith(int flags, int busyTimeoutMs) that holds the existing body: close, clearError, the busy timeout, the schema probe and configure. connect keeps its readOnly mapping unchanged.

The one-thread contract has to be written down in the header next to connectReader, because NOMUTEX turns cross-thread use into a real race. Callers of connectReader probably still need a look to confirm they respect it. A test should check that a reader still opens read-only, that cache_size is still applied, and that a non-database file is still rejected.